When a request opens a new connection while the main loop is busy, the request is not written until the loop takes its next turn. Until then the server sees a connected socket that stays silent. A server that closes idle or silent connections after a while can drop that connection before the request arrives. A request should reach a nearby or loopback server straight away, without waiting on the loop.

Today start() sets m_kicking and calls begin(). On success it calls drive(CURL_SOCKET_TIMEOUT, 0) once, on the caller's thread. On a kept connection that one drive writes the request. On a fresh connection libcurl only begins the connect and asks, through onSocket, to be told when the socket is writable (CURL_POLL_OUT). That readiness is only serviced later, in carryOn() on the main loop's thread, so the request waits for the loop's next turn. On loopback the socket is often writable at once, so the wait is pointless.

My plan is to move carryOn()'s epoll_wait-and-dispatch body into its own helper, serveReady(), and have carryOn() call it under the lock. start() calls the same helper when onSocket saw CURL_POLL_OUT during the kick; a new flag tracks that. Because the epoll_wait has a zero timeout it never blocks, and a remote connect that is not up yet simply stays for the loop. serveReady() can also handle the timer fd, and that is fine because it asks libcurl for its deadline and rearms the timer itself. Only the dispatch is shared; finished transfers are still collected and delivered by the loop. The test should use a raw listener and check that the server reads and closes the whole request while the loop stands still, and only then run the loop to get the reply.